The SQLite tile source trusts whatever a tile database hands it. A row whose image blob is huge is read in full before anything decides it is no tile. A file whose tiles table computes its image or zoom column from an expression makes every read run that expression, at whatever cost it asks. Opening reads the zoom of every row, so such a file can stall the renderer before a single tile is drawn. A tile read should stop at a fixed size, and a database whose tiles are not plainly stored should be refused, leaving the current database in place.

Today `SQLMapRenderer::setDatabase` opens the file read-only, checks that a `tiles` table exists, and prepares `SELECT image FROM tiles WHERE x=?1 AND y=?2 AND z=?3`. Nothing limits how large a value that statement may return, and nothing looks at what the columns of `tiles` are. Setting up the source also scans the zoom of every row, and each tile read fetches an image. If either column is generated from an expression, or is the hidden column of a virtual table, the file decides how much work each of those reads does, not the renderer.

For size, I want the statement to fail rather than to hand back an oversized blob that a decoder then has to reject. SQLite can do that itself: calling `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` on the connection makes any statement that would produce a longer value fail. A row that fails to read is simply a tile that is not drawn, which is how garbage or empty blobs already behave. I'll expose the bound as `SQLMapRenderer::MAX_VALUE_BYTES` so the test can reach exactly that length and one byte past it. The limit has to be set right after `open` and before `tableExists` and any other query, so that every statement on the connection runs under it. Checking blob length in SQL or after fetching would still make SQLite materialise the value first.

For computed columns, `PRAGMA table_xinfo(tiles)` lists every column, and its hidden field is non-zero for generated columns and for the hidden columns of a virtual table. I'll put this in a small helper, `hasStoredColumnsOnly`. It treats a pragma that fails to prepare, or a step that ends in an error instead of done, as a refusal. Anything other than plainly stored columns makes `setDatabase` return false. I considered rejecting only when `image` or `z` is generated, but any computed column hints at a file not made to be a tile database, so refusing the whole table is simpler and easier to reason about. The refusal has to leave the renderer's current database as it is, like the other failures.

Edge cases: a value exactly at the limit must still read and draw, so the bound is inclusive. A PNG padded with zeros after its end is still decodable, because decoders stop at the end chunk, so padding gives a real image of a chosen length without changing what it shows. Deep PNG inflation costs are probably a separate concern handled in the image-limit code, not here.

In the test file I'll add a `padded` helper and two rows to the flipped-convention table: a 256-pixel red PNG padded to `MAX_VALUE_BYTES` that draws red, and one padded to one byte more that draws nothing. To build files with generated columns, the existing writer is not enough, so I'll add `madeBy`, which uses `MapCore::SqliteDatabase` directly to run a create statement and then an insert with an 8-pixel red PNG bound as its parameter. That needs the `core/SqliteDatabase.h` include.

The tests should pin down that a database whose `image` is `AS (stored)` fails, and that one whose `z` is `AS (s + 5)` fails. Both go into the existing failures loop, which already checks that a failed `setDatabase` keeps the good database working. The header comment of the test file should then mention oversized rows.